The throw-away PostgreSQL server that our tests start trusts every user, so every test database opens without a password. That means nothing exercises the path where a server connection asks for a password: a right password, a wrong one, or none at all, and the message the user sees when opening fails. I want the test server to also offer databases owned by a user who must log in with a known test password. The existing passwordless databases must keep working unchanged, so that connection and error handling can be tested the way users will meet them.

Today `ServeurEssai::instance` runs initdb with `--auth=trust` and user `tilvo`, then starts the server with pg_ctl. `nouvelleBase` connects as `tilvo` to `postgres`, runs `CREATE DATABASE essai_N`, and returns parameters with `tilvo` as the user. Every connection therefore gets in without a password, and the failing branch of `Connexion::ouvrirServeur` is never reached through a real refusal. I want a second kind of database whose owner must authenticate, alongside the current one.

Switching the whole cluster to password authentication would break every test that relies on passwordless `tilvo`. So after initdb succeeds, and before pg_ctl starts the server, I read the generated pg_hba.conf and write it back with one line first: `local all protege scram-sha-256`. pg_hba is matched top-down, so that rule catches the `protege` user and every other user still falls through to the trust rules below. It only covers local socket connections, which matches how the helper reaches the server, with the socket directory as host. If the file cannot be rewritten, I set `raison` so the tests are skipped with an explanation. Whether scram-sha-256 is accepted and how passwords get stored depends on the PostgreSQL version in use, so that probably still needs a look.

Creating the role belongs with database creation. I move the body of `nouvelleBase` into a private `creerBase(proprietaire)`, with `nouvelleBase` and `nouvelleBaseProtegee` as thin wrappers. For `protege`, the role is created once, lazily, and remembered in `m_roleProtege`, because a second `CREATE ROLE` would fail. The database is created with `OWNER`, and the returned user is the owner. The password contains an apostrophe, so I double single quotes before putting it into the SQL. A failure can come from `open()` or from either query, so the fatal message joins the query error and the connection error.

Elsewhere, `ouvrirServeur` calls `fermerConnexion` and `echecOuverture` while the local `QSqlDatabase` handle is still in scope. That is probably harmless until a real refusal happens, but a refused login now occurs, so I record the result and the error text inside the scope and handle the failure after the handle is released. Tests should check that a protected database refuses no password and a wrong password with the expected error, opens with `kMotDePasse`, and that `nouvelleBase` databases still open without a password.